When a trust list (the sites or the links file) is saved, the program simply overwrites the file on disk. If another program, or a second copy of this one, changed that file after this run loaded or last saved it, the save throws that change away and nobody notices. The save should notice when the file on disk is no longer what this run last read or wrote. In that case it should refuse, tell the user why, and leave both the file and its backup untouched. A file that is missing now, and was missing at load, must still save as before.

Today this file moves bytes through a fixed set of slots. Refill reads into a slot's buffer. WriteOut hands the buffered bytes to the OS layer. Put writes a chunk of kBufferSize or more straight through after the buffer is flushed. CloseListFile drops the slot. Nothing remembers what a slot read or wrote, so the save code in the trust lists has no way to compare "what I loaded" with "what is there now".

I need a fingerprint of a file's contents. Comparing modification times or sizes through the OS layer is weaker, because a quick edit of the same length can slip past. Rereading the file right after loading or saving would cost a second full read. Better is to fingerprint the bytes as they already pass through the slot: in Refill after a successful read, in WriteOut before the buffer goes out, and on Put's large direct-write path. WriteOut runs first on that path, so the byte order is kept. The result is a size plus a 64-bit hash, compared with a defaulted equality. That is not proof of identity, but a collision is a freak chance.

The hash has to give the same answer however the stream is cut. Reads come in buffer-sized pieces while writes come in whatever sizes lines produce, yet the stamp of a written file must equal the stamp of reading it back. So ByteHash works on 8-byte words. It carries a partial word across calls and finishes it with the next piece's first bytes. It mixes each full word with a multiply and a rotate, which is cheap next to the I/O. Reading words with memcpy in the machine's byte order is fine, because the stamp never leaves the process. The final step folds in the unfinished tail word and the total size. Without the size, files that differ only in trailing zero bytes, fewer than one word of them, would hash the same.

The slot is destroyed at close, so the stamp has to outlive it. I keep one stamp per slot in a separate array and set it in CloseListFile. On the reading side that is simply what was read: to the end of the file, or up to a read error. On the writing side I set it after the final WriteOut, so the flushed tail is included. It is set even when the write failed, but the caller only takes it after a successful close. LastStamp of an out-of-range slot gives the "no file" stamp. StampNow opens the file for shared reading with no wait and drains it through Refill. It returns the empty stamp when the file is missing, and nullopt when the file exists but cannot be opened or read whole. Leaving the unreadable case to the later create-for-writing step keeps its error message the one the user already sees. StampNow closes the slot before returning, so the slot is free again.

Outside this file, the header gains the stamp type and the two calls. Each list row in the trust-lists code gets its own stamp. Load records LastStamp, or "no file" when the file did not open, so a file that turns up later is not overwritten blindly. Save checks StampNow against that stamp first and, on a mismatch, shows a message and leaves the file and its backup alone. After a successful write it records the new stamp.

The test should pin down several cases. A file written across the buffer edge must give the same stamp from LastStamp, from StampNow, and from reading it line by line. Flipping one byte must change the stamp. Two files shorter than one hash word that differ in one byte must stamp differently. A removed file must stamp as the empty FileStamp.